Laying out the sound shown makes the canvas hold much of that sound twice, because the layout keeps its own string copies of every node and link id. For large patches this wastes memory. Layouts should refer to the sound's ids without copying them, and every caller, the benchmarks included, should keep building.

BM_DotLayout turns a FlowLayout into Graphviz input. It builds a Box from each node box and an Edge from each link path, and the id, width and height all go in as strings. Right now box.id and link.id go in as plain std::string. The link endpoints are different: link.from.node and link.to.node already need .str(). Once layout ids stop being owned strings and become the same kind of handle as those node references, the brace-initialisers for Box and Edge no longer compile. So here I call .str() on box.id and link.id, the same way the endpoints do.

I could instead give the id type an implicit conversion to std::string. I'd rather not, because it would quietly hide copies, and avoiding copies is the whole point of the change. Calling .str() at each point where a string is needed keeps every copy visible. The Graphviz output should stay the same, since the same id text reaches each Box and Edge. The memory guarantee itself is pinned down by the canvas test, which checks that laying out the sound shown adds little beyond the layout itself. This benchmark only has to compile and keep measuring the same work.